Several movie tests each need a throwaway movie that matters only for its size: one black picture with no sound. Right now every test builds it by hand from the movie writer, filling in settings, writing one frame, finishing and resetting. The copies have already drifted apart, since one sets quality 31 and the others do not. Tests that need such a movie should get it in a single line, built the same way everywhere, so the test's intent is clear and the next test of this kind does not add another copy.

Today, in this file, the MovieSize test loops over width × height cases and builds a writer inside the loop. It sets width, height, zero sound tracks and quality 31, asserts the writer is not null, writes a zeroed RGBA buffer of width*height*4 bytes, asserts Finish, and resets the writer. The MovieProtocols concat test does the same for a 64×48 clip but leaves quality unset. A RealVideo test elsewhere repeats the pattern for a 4098×16 "wide.vid". None of these tests looks at the pictures. They only need a valid file of a given size, so each copy is boilerplate.

I'll add an inline helper to the numbered-movie test header, next to FrameNumberOfPixel and WriteNumberedMovie, because that header already holds the writer-based test movie code. The helper will take path, width and height, always use quality 31 since the smallest file is enough, return false if the writer can't be created, and otherwise return the result of WriteFrame && Finish. Returning a bool instead of asserting inside the helper means gtest's ASSERT stops the calling test, which a void helper with ASSERT_* inside would not do cleanly. The writer now goes out of scope when the helper returns, not through an explicit reset. That keeps the file closed before the source opens it. This file has to include the header.

One behaviour changes. The concat test and the RealVideo test now write at quality 31 where they used the writer's default before. That should not matter, because both depend only on dimensions and on the file existing. The existing assertions stay as they are: the size refusal messages, the concat refusal, and the single message for a refused movie. Passing them with the helper shows the refactor keeps behaviour the same.